When the last holder of an open-file mark lets go, or the next one who looks clears up after a killed holder, the lock file goes but the empty mark folder stays behind. The folder should disappear with its last mark, so nothing is left over once no file is held open.

Today the OpenFileMark constructor calls mkdir on the folder once, before its retry loop. release unlinks the lock file when it gets the exclusive lock and the file is still listed. otherHolders unlinks a lock left by a killed holder. Neither one removes the folder, so it lingers empty. I'll call rmdir right after each of those unlinks. rmdir fails on a folder that still has entries, so one still in use by other marks stays.

That creates a race. A new holder can find the folder gone between its mkdir and its open. So the mkdir moves inside the retry loop, and an open failing with ENOENT retries instead of giving up. The header comment about cleanup needs the same update. The tests that checked for an empty folder after the last holder, or after a killed holder's mark is cleared, should now check that the folder no longer exists.